Text and line widths in the lab's view and in GIF recordings stay the same whatever the window's size, so labels look tiny or clumsy on large or small windows and recordings. The text and line scale should follow the window's height by default. Users should also be able to fix the scale themselves with --scale, for both viewing and recording.

This header declares show_live and record_run. Both take only a page, plus the span and GIF recorder for recording, so nothing reaches the Window about scale. The picture's text and line scale is never set from the window's size. I want a scale argument on both entry points. It defaults to 0, meaning "follow the window's height", so existing callers keep compiling. The CLI passes options.scale into both. Inside, the value goes to the Window constructor as fixed_scale. set_scale then picks either the fixed value or scale_for_window_height and applies it in the constructor and on every reshape.

The browser build needs matching signatures. Its show_live ignores the value, and its reshape scales from the canvas height. scale_problem should reject values that are not finite, are not above 0, or are above largest_scale. Tests should check that 0 follows the height, that a fixed value survives a reshape, and that bad --scale text gets the message.